The sound test program only covers turning sound off. It plays some calls with sound on, then the same number with sound off, and stops. It never checks that the bell comes back once the player picks Sound On again. Its log line also gives no time for each call, so the checking script cannot relate a beep's place in the recording to when the call happened. The round should cover on, off, and on again, and each logged call should carry the game's clock.

Right now the watcher prints "call on|off <bytes>" each time CalledCount moves. It clicks the bngoptSound control when `seen == calls` and ends the windows at `2 * calls`. I want a third run, so the click should also fire at `2 * calls`. The caption then flips back from "&Sound On" to "&Sound Off", and the end moves to `3 * calls`. The same argument stays the count for each run. That keeps the command line at two arguments and gives the usage text only a small rewording.

I also add `platform.now()` to each line, cast to long long so the printf format stays portable. Recorded bytes alone can drift when the sound server buffers output. The timestamp lets the script line up a call's time with its offset in the recording. This is probably more useful now that the bell's player is starting to prepare the sound in the background rather than all at once in DesktopBell's constructor.

Because the output gains a field and a third run, tests/sound/calls_heard.sh still needs updating. It has to parse the third number and expect beeps again after the second toggle. The edge case to pin down is the call where the toggle happens: that line is printed with the old state before the click. The script should therefore expect the boundary call to be heard or silent according to the state printed on its line. The test should assert silence for every "off" call and a beep for each "on" call in both on-runs.